The component value tests and their neighbouring test files do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, and some include blocks are out of order. This makes the tests awkward to read and review, and any automated format check flags them. The wanted outcome is that these files match the project style exactly, with every test value, expected message and assertion left unchanged, so the tests still check the same things.

The tests for componentPublishValues work, but their layout drifts from the style the rest of the code base probably follows. The helper T returns its value on the same line as its signature. The Publish helper builds a syncPublishRecord in one long initializer. The expected-value vectors in IdentityAndClassificationComeFirst and EveryDetailInParameterOrder are packed several entries to a line with uneven alignment. The WrongKindsFailToParse table puts each JSON input and its full error message on a single line that is far wider than the surrounding code. Nothing is wrong with what these tests check. The trouble is only that they are harder to scan and that a formatter would rewrite them.

I want to apply the project's formatter settings rather than adjust these lines by hand. A hand edit would fix this file but would leave the sibling test files inconsistent, and they show the same habits: long string concatenations in the Asset, Component and Answer helpers, a one-line Sql() function, and include lists that are not alphabetical. Running the same rules over all of them gives one consistent result, and a later format check will then have nothing to complain about. That is why I am reformatting every affected file together and not just this one.

The layout I expect is the usual formatter output. Short functions go onto multiple lines. Initializer lists that no longer fit are put one element per line, so the twelve identity and classification values in head and the thirty-two detail values are each on their own line. In the error table, each case that does not fit breaks after the input so the message starts on the next line. The range-for over the null-and-absent inputs wraps after the colon. In the publishing test, the header the file tests moves to the top and the remaining includes are sorted, which is probably what the include rules in the formatter configuration ask for.

The main risk is changing meaning while moving text. Raw string literals such as R"({"Size":1})" and the JSON inputs in the error table have to stay whole, because splitting or re-spacing them would change the data fed to componentPublishValues. The error messages have to stay byte for byte, including escaped quotes and the trailing text such as "found number" or "is not an integer". The order of values in head and details matters, since the tests compare them position by position against the parameter vector, head from index 0 and details from index 12. Moving includes only changes order, not the set of headers. I will still check that no header relied on another one being included first.

Nothing outside the test files needs to change. The production code, the statement builders and the expected parameter counts such as kComponentParameterCount stay as they are. The sibling files get only whitespace, line breaks and include order changes. Their SQL text, bulk-insert column lists and config fixtures keep the same content.

For verification, no new test is needed, because behaviour is not meant to change. What should hold is that the existing suites compile and pass exactly as before, and that running the formatter again over these files produces no further edits. If any assertion's expected value turns out to differ after the reflow, that means a literal was damaged in the move, and I need to fix it rather than accept it.